Case-insensitive text handling is written out by hand in several places, and the copies differ. Some lower-case through std::tolower, which depends on the locale. Others fold only ASCII letters. So operator keys and the sorted, de-duplicated list of atom-site tags may order or merge text differently from other lists. Everything should share one ASCII-only, locale-independent case rule.

In this file, OperatorKey lower-cases the operator text with a std::tolower loop before counting commas. The memo_ list builds a local lambda that lower-cases with std::tolower, then does a stable_sort and a std::unique using that lambda. Elsewhere, OrderSymbols, the command-line parser and space-group name normalisation each keep their own copy of this logic. Some copies use tolower and some fold only 'A' to 'Z', so lists can sort differently depending on where they are built and on the locale. UTF-8 bytes may also be treated differently from one copy to the next. I'm moving the shared helpers into the text helpers header: AsciiLower, which folds only ASCII letters, and SortCaseInsensitive, which does a stable sort and optionally drops duplicates. I keep the stable sort so that texts equal ignoring case keep their order, and only the first of them survives de-duplication, just as the lambda did.

Here, the memo_ block becomes a single SortCaseInsensitive(memo_, true) call, and OperatorKey uses AsciiLower. The other copies get the same replacement. A test should check that mixed-case duplicates keep the first spelling. It should also check that non-ASCII bytes pass through unchanged, whatever the locale.